A saved copy is checked today only by reopening it with MuPDF, the engine that wrote it. A copy can pass that check and still lose pages or page content in other PDF readers, and pages MuPDF cannot read are written blank when the encryption changes or the page was drawn on. I want each copy also checked by an independent reader, page by page against what that reader finds in the original file. Pages only it can read should come through instead of going blank. A document with no pages should be refused with a clear reason, since no reader opens such a file.

Right now `save` and `verifyCopy` build an `Expected` from the document and hand it to `verifyWritten`, which reopens the bytes with MuPDF. It checks the page count, the encryption, and the stored and decoded digests of each page's content streams. Every check goes through MuPDF. If MuPDF misreads the source, it will probably misread the copy the same way, and the check passes. Pages that MuPDF could not read at all are carried back as the file held them, or written blank when the copy gets another encryption or the page was drawn on.

qpdf is already linked as a loadable module for the object-stream rewrite, so I can use it as the second reader. Its side gets a reading function, `pagesReadByQpdf`, that returns one `QpdfPage` per page: the page object number, its content stream numbers, whether it decodes, and a digest and length of the decoded content. The digest ignores white space at the ends of each stream. I run it on the source bytes in `std::async` while MuPDF writes, so the wait overlaps the write. The check is skipped when `fileBytes` is empty, meaning the document was not read from a file, or when qpdf cannot read the source.

I considered comparing qpdf's reading of the copy with MuPDF's digests. I am not doing that. Two engines can decode the same stream slightly differently, so that comparison could fail on good copies. Instead I compare qpdf against qpdf: its reading of the copy against its reading of the file. The harder part is knowing which pages should still match the file. `asTheFileHasIt` keys qpdf's pages by object number. A page counts only if qpdf decoded it in the file and its present content streams equal what it had as read. That means the streams taken from qpdf (`pagesFromQpdf`), none for a page in `unreadablePages`, and otherwise qpdf's own list. It also counts only if none of those streams was rewritten, which I detect by a non-null `stm_buf` in the xref entry. Pages the user changed get nothing to compare.

`verifyIndependently` runs after MuPDF's checks pass. It fails when qpdf cannot read the copy at all, or when the page counts differ. It also fails when a page in an unprotected copy does not decode, since ciphertext there could never be read. Finally it fails when a page that should match the file does not decode, or differs in digest or length. The messages name the page, as the existing ones do.

A few other changes go with this. For the carried pages, `takeUnreadablePagesFromQpdf` puts qpdf's reading of the pages MuPDF cannot read back into the document before the write. Such a page then goes blank only where neither reader shows anything. `contentStreams` moves out of the anonymous namespace, probably so that code can use it. `save` refuses a document with zero pages before writing, because qpdf and other readers would reject the copy anyway. `verifyCopy` reads the file synchronously through the same helper.

Tests should cover these cases. A normal save passes both checks. A copy whose page stream is tampered with fails with "lost in the saved copy". A page that was drawn on is not compared with the file. A document built in memory skips the qpdf check. An encrypted copy is read with the copy password. A source that MuPDF cannot read on some page comes out with that page's content rather than blank, when the encryption changes. Removing every page gives the no-pages error.